The load job UI tests and the file command UI tests each keep their own copy of the same helpers: creating and showing the main window with the recording dialogs, snapshotting the window state, loading files through the Load button, simulating a file drop, and the title and status strings. The copies have drifted. The load job snapshot ignores the selected line. Its failed comparisons say nothing about what differed. Its drop helper can't test a drop that arrives without a drag entry. I want both suites to share one set of these helpers, so they behave alike and stay in step.

Today the load job test class builds everything itself. `init` creates the recording dialogs, the fake decoder and a `TMainForm`, then shows the form and waits for it to be exposed. `cleanup` tears them down in reverse. A nested `TState` with a member `StateOf()` records the frames, list lines, current row, preview mode, whether a GIF is held, the status text and a grab of the preview. `Load` queues a file answer and clicks the load button. `Drop` builds a `QMimeData` with file URLs, then sends a drag-enter and a drop at a fixed point, returning true if either was accepted. The file command tests carry a near-identical `TState`, which also records the selected line, plus a `Describe`, `kTitle`, `kNothingLoaded` and `LoadedStatus`. The need is duplication that has already diverged.

I'll put the window lifecycle, the state snapshot, `Describe`, the load and drop helpers and the shared strings into one fixture header. Both test classes will inherit it protected, next to `QObject`. The alternative the code invites is to keep patching each copy. Keeping separate copies is what leaves this file without the `selected` field and the failure description. A base class also keeps `FForm` and `FDialogs` as plain members, so the test bodies hardly change. The fixture's `StateOf` takes the form as an argument, as the file command version does, so calls become `StateOf(*FForm)`.

In this file, `init` keeps creating the fake decoder and then starts the window through the fixture. `cleanup` ends the window first and only then resets the decoder. I'm keeping that order on purpose, because the form may still reference a decoder during teardown. The captions compare against the shared `kTitle`, and the "nothing loaded" status uses `kNothingLoaded` instead of repeated literals. The local `LoadedStatus` goes too. Any test here that still needs it should get it from the fixture, which I need to check. The `QDragEnterEvent`, `QDropEvent`, `QImage`, `QMimeData` and `QUrl` includes are then unneeded in this file.

Three state comparisons currently use a bare `QVERIFY(StateOf() == before)`: after an abandoned load, after a load too large for memory, and after a decode failure. I'll turn them into `QVERIFY2` with `Describe(before)` and `Describe(after)`, so a failure prints both sides. The shared snapshot now includes the selected line. That should not break these tests, since nothing in them changes the selection between the snapshot and the comparison. It does make the check stricter.

The drop during a running load needs the most care. The old helper always sent an enter and then a drop, so a form that ignores the enter but takes a bare drop was never exercised. With the fixture, I build the mime data once with `FileData` and try both `Drop` and a drop sent without a prior enter, `DropUnasked`. The test now demands that neither is taken while the load is in progress. Since `FileData` probably returns an owning pointer, I dereference it at each use. After the load finishes, a normal `Drop` of one file must be accepted and must load it.

The tests should keep pinning down the same behaviour. The progress box names the file, is modal, keeps painting and uses the shared title. An abandoned or failed load leaves the full state unchanged apart from the expected status. Drops and a second `LoadFramesAside` are refused while busy, and file 9 is never decoded. The file command suite must still pass on the fixture's versions of these helpers.